Melee strikes that land a fixed distance in front of a fighter are coded by hand in each action: compute a point ahead, then create the flash there. The same steps repeat across actions and are easy to get subtly wrong. I want one shared way to express "strike this far ahead at this angle."

Today an action like PellaActSwordA builds a local position with CharaAhead(p, 60.0f, at) and then calls CharaFlash(p, kStrikeSwordA, at, p->facing). That two-step pattern probably recurs in other sword actions. I will add CharaFlashAhead to the chara header next to CharaFlash, taking the distance, code and angle. It fills the point with CharaAhead and forwards to CharaFlash, so its behaviour and return value are exactly those of CharaFlash, including the table dispatch on p->chara. I keep the angle as an explicit parameter rather than always using p->facing, because callers may aim the strike off-facing. The parameter order (distance before code) follows CharaAhead.

The callers then shrink to a single call inside their energy check. The other repeated Pella patterns (aimed shots, lunges, side rockets) get their own helpers in the action file. A test should pin down that CharaFlashAhead creates the flash at the same position and angle as the old two-step code, and that it returns CharaFlash's result, including a refusal.